The server drops a client as soon as its waiting bytes pass one fixed backlog size, even when the client is reading normally and only fell behind during a burst the server could easily hold. The stall, message and close-flush times are also fixed constants that tests cannot shorten. What is wanted is for the server to log out only clients that stay far behind, stop taking bytes, or threaten the shared memory budget. Closing clients should get a bounded time for their last bytes. All these limits should be adjustable, so tests can run quickly.

Today a connecting client tunes its socket with the fixed kNetClientSendBoundMs, and the server side works against kNetBacklogLimit, kNetServerSendBoundMs and kNetCloseFlushMs. Quit waits a flat 750 ms for the server thread to end. Once the close flush and the read notice become configurable, 750 ms no longer covers a server that is still handing clients their last bytes, so Quit would report the brute way when nothing went wrong. I make the wait 750 plus the running server's closeFlushMs and closeNoticeMs. These are Uint32, so I cast the sum to Sint32 for AwaitEnd.

The limits are global, read through NetGetLimits. A test could change them with NetSetLimits while a server is running, and then Quit would wait on different numbers than the server thread uses. So CreateServer takes a snapshot into p->serverLimits, and Quit reads that copy. ConnectTo likewise stores stallMs in p->clientStallMs before it tunes the socket. That value bounds both send and receive, and other client code can probably reuse the stored copy.

A test should set short limits, start a server, then check two things: Quit still reports the smooth way while a slow client is flushing, and a client started after NetSetLimits uses the new stall bound.